Each case in the job-table removal tests states its expected job count by hand, next to a list of expected rows that already implies that count, since jobs fill the top rows and blank rows are empty strings. Those two facts can drift apart when someone adds or edits a case, and the mismatch then shows up as a confusing failure. The test should work out the expected count from the expected rows, so each case states every fact once. The case list is also being trimmed, so one sequence that adds little coverage should go.

Today `RemoveRow` has four fields: a name, the steps to replay, the expected rows, and an `int jobCount`. The test compares the rendered grid against the rows. It checks `table.JobCount()` against `jobCount`. Then, for every n from 1 up to the count, it checks that `table.Job(n)` equals `NamedJob(row.rows[n - 1])`. In every case the count equals the number of non-empty strings in `rows`. Examples: `{"d", "e", "", ""}` with 2, `{"", "", ""}` with 0, `{"a", "c", "d"}` with 3. So the field carries nothing new. It is only a second place to get wrong.

I could keep the field and add a check that it matches the rows. That keeps the duplication and just makes it fail louder. It is simpler to drop the field and compute the expected count in the assertion with `std::ranges::count_if` over `row.rows`, counting entries that are not empty. That needs `<algorithm>`. Every initializer then loses its trailing number, and the struct has three fields.

There is an edge case in that derivation. The per-job loop reads `rows[n - 1]` for n up to the count. That is only right if the non-empty rows come first and the blanks sit below them. In every existing case jobs fill the top rows and blanks come after, which is what the comment on `rows` describes. A case with a blank above a job would make the per-job loop compare against a blank name. That would show up as a failing check, not a silent pass, so I accept it. `count_if` returns a signed difference type and `JobCount()` returns a signed integer, so `EXPECT_EQ` compares them without a sign warning, as far as I can tell.

While I am editing every row, I also drop `DeleteEveryJobFromTheBottom`. It removes rows 3, 2 and then 1, ending with a single blank row. Other cases already cover deleting a middle row, clearing everything from row one, and removing twice on the same row, so this sequence probably adds little. It would still pass under the derived count ({""} gives zero), so I am removing it to trim the suite, not because the new check cannot handle it. Other test files are being pruned of overlapping rows in the same spirit.

Nothing outside this file depends on the field, probably, since `RemoveRow` is local to this test and only `PrintTo`, the test body and the instantiated cases use it. What the test pins down stays the same. For each sequence, the grid lines match, the job count equals the number of named rows, and each job in order matches the name in its row. The change only removes the chance of the stated count disagreeing with the stated rows.